The graph value types (lines, labels, colours, fixed texts, text extents, axes, curves and the whole picture) name their members in PascalCase, such as Width, Frame, Ticks, Labels and Curves. The rest of our newer C++ code uses lowerCamelCase for members and functions, so the graph code reads as a foreign island and callers in the widget and tests mix styles. The graph data members should follow the project's lowerCamelCase convention everywhere they are used. Behaviour, geometry and test expectations must stay exactly as they are.

The graph header declares plain structs (GraphLine, GraphLabel, GraphRgb, GraphFixedText, TextExtent, GraphAxes, GraphCurves, GraphPicture) whose members are capitalised. In this source file, graphAxes reads measure(text).Width and .Height and fills axes.Frame, axes.Ticks and axes.Labels. graphPicture assigns picture.Frame, picture.Curves and picture.Axes. The lower-case dL, dB and dR fields already sit next to the capitalised ones in GraphAxes, which shows how inconsistent the naming is. Nothing is wrong with the behaviour. The issue is convention.

I rename the members to lowerCamelCase in the header. Then I update every use. In this file that means width and height on the TextExtent result, frame, ticks and labels on the axes, and frame, curves and axes on the picture. I keep the arithmetic as it is: the dL = y0 / 9, dB = (xr - x0) / 10 and dR = y0 / 6 spacings, the label texts, and the half-height offset hh. I also keep the comment about labels being placed by the width of a wider text, because it still describes the code. A typedef or accessor layer that keeps the old names would be pointless churn for a header-only aggregate. A straight rename is simpler, and the compiler finds every stale use. The TGraphData parameter StartGraphData belongs to a separate, older type, and I leave it and its field names alone here.

Some things outside this file also have to change. The defaulted operator== on GraphLine and GraphLabel keeps working unchanged, because it is member-wise. The brace-initialised kGraphFixedTexts table is positional, so renaming the GraphFixedText fields does not touch it. The Qt widget test reads picture.curves.current, motorTorque, loadTorque, axes.frame, ticks and labels, and it uses label.text, topLeft, extent.width and height, so it needs the new names. The unit tests for graphAxes and graphCurves need them too. In the same sweep the widget test switches from ComputeGraphData to computeGraphData, so that function's rename has to land alongside. The widget's painting code and the fontMeasure helper probably read these fields as well and need a look.

For tests, the existing expectations are the right guard. The UsualWindow axes test pins the exact frame corners, the tick list, the label texts and their positions, and the spacings 43, 56 and 65. The NoMotorData curve test pins 91 load samples with their endpoints. Those values must stay identical and only the member names in the assertions change. The widget test's count of 23 axis labels and its pixel-coverage check confirm that rendering is untouched. A clean build across all targets is the real proof that no capitalised use remains.